A record handler can only look at a record's float and integer values through a view, and the view is gone once the handler returns. A caller who wants to keep those values after the run has to copy them, and for very large records that copy is expensive. Handlers should be able to take ownership of a record's values so that the values outlive the run. Large arrays should change hands without a copy, and the report output should stay exactly as it is.

Today DataArray<T> grows its buffer in proportion to the input, and large arrays are backed by an mmap'd region. Free() unmaps or frees that region, and Release() just empties the array for the next record. A record's values are only reachable through RecordView's spans. Nothing can move the buffer out, so keeping the values means copying them. For a multi-megabyte record that copy doubles both memory and work.

I'm adding Take(), which returns an owning OwnedValues<T>, and splitting it by size. Below kMappedBytes I copy the values into a malloc'd block of exactly their size, and the array keeps its buffer so the next record does not grow it again. At or above that threshold the array must be mapped, since capacities double from kFirstBytes, and I assert mapped_. I round the used bytes up to whole pages, unmap the tail beyond them, and hand over the data pointer along with that page-rounded length. Then the array is reset: data_ is cleared, capacity_ goes to 0 and mapped_ to false. size_ is exchanged to 0 up front in both paths. An empty small array gives a null pointer with size 0, and free(nullptr) handles that.

OwnedValues is declared in the public header, which does not include sys/mman.h. Its destructor therefore calls a detail::free_values defined here, which calls munmap when mapped_bytes is nonzero and free otherwise. The run still has to call Take() when on_record_values is set. A test should check that a 300000-value record's span keeps the view's pointer, that the kept values equal the viewed ones after the run, and that the report is unchanged.